The exchange tests set their export options (output kind, selection texts, dates, option switches, layout, report number) by writing straight into the process-wide report-parameter record, and then run the export through the global job. Any option a test forgets to reset carries into later tests, so results can depend on test order, and the tests pin behaviour that only holds while everything goes through the global. The exchange tests should instead give each export run its own job holding its own parameters, with every current expectation and golden file still passing.

Today the invoice export fixture does three things in both its full export and its per-kind `Run`. It writes `OutputKind` and the selection texts into `ReportParams` with `PutU16` and `PutPString` using a 255-byte slot. It scripts the answer file. Then it calls `ExportOverGlobalJob(kind)`. Individual tests set switches the same way: `Option3` in the invoice-rows test, `Option1` and `Option5` in the register-order test. Each test then sets them back to 0 by hand, `Option1` before the register-order test's last `Run` and the others at the end. Those manual resets show the problem. The record is shared across the whole run, so a test that fails an assertion before its reset leaves the switch on for whatever runs next.

The root cause is that the tests treat the global record as their place to pass parameters. The output tests already have a job object for this, in `tests/output/test_job.h`, so I want the exchange tests to write into that instead. They need a matching entry point that runs an export over that job. I'll put it in a new exchange test header that replaces `global_job.h`. The other route the code suggests is to keep the global record and clear it in the fixture's setup. That would stop the leaking, but the tests would still depend on the global being the route the export reads from. It would also need every fixture to remember to do the clearing. A job per fixture keeps the parameters next to the run that uses them.

The change is mechanical, but it has to be exact. Every `PutU16`, `PutPString`, `PutDate` and `::PutText` call that targets `ReportParams` now targets the test job. The field offsets from `ReportParamsVc` and the slot widths stay as they are: 255 here, and 20 in the bank test's 21-byte slots. I'll keep the trailing resets to 0. With a job per fixture they are probably redundant. Still, later `Run` calls inside the same test rely on them. For example, the register test expects "artikel2" to disappear once `Option1` is cleared. I still need to check whether the test job is per fixture instance or shared. If it is shared, the resets matter as much as before.

The same edit reaches the other exchange test files: bank formats, selective exports, the SIE tests, and the two other full-export fixtures. Each one swaps the include and retargets its parameter writes and its export call. I also need to confirm that the new export helper hands the job's parameters to the export code in the same way the global path did. The selective exports golden files in particular should come out byte-for-byte unchanged.

For tests, the existing expectations are the main pin. The same row counts, field values, ordering of items before customers, and golden bytes must come out through the job as they did through the global. It would also be worth checking that a switch set in one test, such as `Option3`, does not affect a following test. That shows the parameters really live in the job and no longer in shared state.